When the logger's clock goes backwards or repeats a second, the page says nothing about it. Today only a forward jump of more than one second leaves a trace, drawn as a gap. A repeated second or a backward step passes silently, so a reader cannot tell why records overlap or fall out of order. I want the page to mark these places on the time axis with a short note that gives the times involved. I also want salvage skips and clock steps shown as kinds of mark distinct from ordinary damage.

In PageView's handling of a second step, the code records the current second. It returns early when the step is already placed or there is no previous second, and it adds a gap only when step() exceeds 1. A step of zero or less falls through with no effect. Marks exist, but every one is a plain PageMark of time and text, so a salvage skip and damage look alike. The shared header is gaining a MarkKind enum with kDamaged, kSkipped and kSteppedBack, and a kind field on PageMark, so the page can shade each kind apart.

I give mark a kind parameter that defaults to kDamaged, so existing damage calls stay as they are. skipped passes kSkipped. In the step handler, after the early return, a step of zero or less produces a kSteppedBack mark. At zero it says the ISO second came again. Below zero it gives the size of the step back and the previous and current times. I format the seconds through putIsoTime from the exact-format header, using a local SecondCache and zero decimals. The mark goes at second_, which already holds the new time, so the window and kMostMarks limits apply as for any mark. A mark is better than a negative gap, because a backward interval has no meaningful span.

The JSON that carries marks to the page probably needs the kind added, and the script needs to style it. Both still need a look. Tests should pin down the exact text for a repeated second and for a step back. They should also check that a step of +1 adds no mark and that a step of +2 still adds a gap and no mark.